The command-code tables for the control protocol, and the MP3 lookup tables for status names, sample rates and bitrates, are declared at namespace scope as plain constexpr arrays. Every source file that includes them probably gets its own private copy, so the same table can live at different addresses in different files. Any inline code in a header that uses these tables also risks one-definition-rule trouble. Each table should exist once in the whole program, with the same contents and values. The command table comments are hard to match to their calls and should say plainly which call accepts which codes.

Today the arrays such as CTL_TEXT_COMMANDS, CTL_PLAIN_REQUESTS, CTL_ARGUMENT_COMMANDS, CTL_ZERO_COMMANDS, CTL_RESULT_COMMANDS and CTL_NO_REPLY_COMMANDS are plain constexpr at namespace scope. A const namespace-scope variable has internal linkage, so every translation unit that includes this, probably a header, gets its own instance. For the scalar codes like CTL_CMD_EXCHANGE that rarely matters because they are used as values. The arrays are another case: looking codes up with std::find or a range-for binds references to them, and if that happens in a header inline function, each translation unit refers to a different object. That is an ODR problem, plus duplicated storage. The MP3 tables MP3_STATUS_NAMES, MP3_RATE_CODE_HZ and MP3_BITRATE_KBPS have the same issue.

I want to make each array inline constexpr. That gives one program-wide entity with external linkage while keeping it usable in constant expressions. The alternatives the code suggests are weaker. An extern declaration with a definition in a source file loses constexpr use at the call sites. Wrapping each table in a function returning it changes every caller. I leave the scalar int32_t codes and MP3_STATUS_COUNT and the other counts as plain constexpr, since they serve as values and template arguments. This relies on C++17 inline variables, so I still need to confirm the build's language standard.

While I am here, I move CTL_CMD_GET_TEXT_35 into numeric order between 34 and 48. It is still declared before CTL_TEXT_COMMANDS uses it, so nothing breaks. I also rewrite the comments so each table is preceded by the call that accepts it: ctl_get_text, ctl_request, ctl_command sending its argument, ctl_command sending 0, and ctl_get_result. The old trailing comments, like "ctl_command with a", were cryptic. The values and array sizes stay exactly the same.

A test should pin down that contents and sizes are unchanged, for example static_asserts on a few entries and on each std::array size. It should also check that taking the address of one table from two different translation units gives the same pointer. The whole project should still build and link cleanly with no duplicate-symbol errors, which probably needs a full rebuild.